The three save actions in the File menu each spell out the whole save dialog themselves. These are exporting communities as CSV, exporting selected tracts as CSV, and saving the community report as PDF. Each wraps the dialog in the controller's dialog runner, passes the window and the remembered save folder, and adds the file suffix to a name typed without one. Only the title, the default name, the filter and the suffix differ. The result is three near-identical blocks that can drift apart. I want them to share one path so every save asks and normalises the same way, with each action's visible behaviour unchanged.

Today `export_csv`, `export_selected` and `save_report` each call `controller_.run_dialog` with a lambda. The lambda calls `ask_save_path` with `window_`, a brace-built question, `save_folder_`, and a further lambda that passes the chosen name to `path_with_suffix` with "csv" or "pdf". The question and the suffix are the only inputs that vary. The rest is copied three times, so a future change to how saves are asked (another parent, different folder handling) has to be made in three places.

I'll add a private member to `PlannerMenus` that takes the question and the suffix and returns the path. It will run the dialog through the controller, pass `window_` and `save_folder_`, and capture the suffix by reference in the fix-up lambda. The suffix can't be a literal inside the lambda any more, and since the capture lives only for the synchronous call, capturing by reference is fine. Each action then becomes one call plus its existing empty-path check. The header needs a forward declaration of `SaveQuestion`, because the new signature takes it by const reference. The braced initialisers at the call sites will then convert to that type, which needs the full definition in this source file; the current brace-built questions probably already rely on that. I considered passing a suffix-fixing function instead of a suffix. A plain `QString` suffix is simpler, and every caller only appends an extension anyway.

Behaviour should be identical. A cancelled dialog still returns an empty string, so each action still returns early. `export_csv` still checks for a current table before asking. Tests, where the dialog can be stubbed, should pin that each action offers its own title, default name and filter, and that a name typed without an extension gets ".csv" or ".pdf". They should also check that cancelling writes nothing.